When the company/year list holds no rows, starting a backup still goes on to take hold of the folder the archive sets are written to. That step also finishes or rolls back whatever a killed run left there, so a run with nothing to archive can still touch the folder. A backup with nothing to archive should end there without opening or touching that folder. Separately, a set is accepted as in place without checking that each final name now holds the file that was written; a file slipped in meanwhile should fail the commit.

Today `RunBackup` takes `Data->kmCegEv`, calls `CheckRows()`, and then goes straight to `HoldSetFolder()`. The comment there says that from this point the folder is held, and leftovers from a killed run are finished or rolled back before anything is asked or written. Nothing in between looks at whether the table has any records. So an empty selection still holds the set folder and may repair it, even though no archive will be produced. I'd rather stop right after `CheckRows()` when `table->RecordCount() == 0`. `CheckRows()` may already deal with some row problems, so I keep it first and only return once it has run. Putting the check before `HoldSetFolder()` means an empty run opens nothing and leaves nothing to release. The early return is silent. Whether the user needs a message still needs a look, probably at what `CheckRows()` already reports.

In `RemoveReplacedRecord` I'm also dropping a bare brace block around the delete. Behaviour only shifts slightly: the `TNextcloudClient` now lives until `replacedRecords_.remove(record)` has run instead of ending just before it. The record is still removed only when `Raise` does not fire, so a failed delete keeps it listed.

In the set commit, the check that the hidden prepared file still has the member's `Id` runs only before the moves. Something could land under the hidden name between that check and the rename. After each move, I'll look up the final name and compare its `Id` with the member's. On mismatch the commit undoes with the same "replaced meanwhile" text, now shared as a small lambda. Tests should pin that an empty table never reaches the folder hold. They should also pin that a swap under the hidden name before the move makes the commit undo and fail rather than report the set in place.